The fault-injection shim can fail only one counted allocation call per run, and it reports only the immediate caller's offset. This cannot show how the module behaves when a second failure hits during error handling, or when memory runs out for good and every later call fails. When a failure is injected, the single offset often points at a shared helper, so it is hard to tell which code path reached it. I want a run to be able to fail several chosen calls, or every call from some point onward. Each injected failure should be reported with its call chain inside the module, and the final summary should say how many calls were failed.

Right now `fail_at()` reads QUENDRILL_FAIL_AT once into `g_fail_at`, using -1 as "not read yet" and clamping negative values to 0. `should_fail` counts every wrapped call made from the module and returns true only when `g_count` equals that single number. At that point it sets `g_fired` and appends "fired <N> <function> <offset>" to the report file. At exit, `report_end` writes "calls <count>". One failure per process, one frame of context.

That leaves two gaps. Cleanup paths can allocate too, so the interesting bugs often need a second failure after the first one. A single index can't express that, and neither can memory that stays exhausted. The caller offset also tends to land in a small helper that many sites share, so the report can't tell the paths apart. I'll let QUENDRILL_FAIL_AT hold a comma-separated list and add QUENDRILL_FAIL_FROM for "this index and everything after". The report line gets a stack of module-relative offsets, and the end line gets a failure count. The existing names and line prefixes stay as they are, so anything already parsing "fired" and "calls" lines only sees extra fields. That parsing still needs a check, since the "calls" line gains " failed <count>".

For parsing, the shim has to stay allocation-free and simple, so I'll use a fixed array of `max_failures` (8) and strtol with an end pointer. Any value that isn't positive is skipped, which keeps the old meaning of 0. Parsing stops at the first token that isn't a number, at anything other than a comma, or when the array is full. `g_fail_count` = -1 takes over the lazy-read sentinel role. FAIL_FROM of 0 or unset means none. The two settings combine with OR, so a listed index below the FROM threshold still fails. The test for an index is a linear scan over at most eight entries, which is cheap next to the wrapped call.

For the stack I'll call glibc's `backtrace` into a 64-entry buffer. I'll keep only the frames for which `in_module` succeeds, print their offsets comma-separated with innermost first, and write into a 1024-byte buffer. The loop stops once 40 or fewer bytes remain, so the snprintf calls can't run past the end. The `length` accumulation stays in bounds because each offset is far shorter than that margin. One caveat is that `backtrace` may allocate on its first call to load the unwinder. Here that allocation comes from libc, not the module, so it isn't counted and isn't a wrapped Python call. Still, it is one reason to cap how often the backtrace runs.

That cap matters most with FAIL_FROM, because a run can inject thousands of failures. `g_failed` replaces `g_fired` and is incremented on every injected failure. Once it exceeds `max_failures`, the call still fails but nothing is written. So the first eight failures get detailed lines and the rest only show up in the final "failed" count. The end line's buffer grows from 64 to 80 bytes to fit two longs.

Tests should cover these cases. A single index still fails exactly that call. "N,M" fails both and reports two fired lines. An entry of 0 or a negative value in the list is ignored. FAIL_FROM=N fails N and every later call, with at most eight fired lines and a "failed" count that matches. Each fired line's stack is non-empty and its first entry equals the caller offset when that frame is in the module. The trailing "calls X failed Y" format should be pinned as well. The header comment describes both variables and the stack field for whoever reads the reports.